When a hand-edited trigger, on/off or store entry listens to an event its function's type list does not offer (a real-time byte such as FA, FC, FB or F8), the rule dialog does not handle it cleanly. The type list can end up pointing at a type outside its own items. Opening such an entry should show "Note-On", the list's own item, as after a change of function, and should keep the fields shown before.

Opening a hand-edited entry runs decodeRule on the entry's bytes and event bytes, then applyDecoded writes the result into the RuleDialogChoices group for the function. That is EventGroup::Incoming for triggers and on/off, and EventGroup::StoreInput for "Store an incoming value in a variable". If the decoded event type is one the function's list does not contain, the group's type probably lands past view.rows[0].lastType. The combo box then has nothing valid to select, or shows a type that is not among its choices. The fix I want is in applyDecoded (or wherever decoded types reach the group): if the type is not offered, fall back to NoteOn, the same as a change of function does, and leave first and second as they were instead of taking whatever the decode produced. I would rather not widen the lists, because the dialog should not offer those types at all.

The edge cases are a trigger whose first event is FA followed by a normal note message, an on/off entry on FC or FB, and a store entry on F8 or FC. A unit test on applyDecoded checks the type, the first and second fields, and that the type index stays within lastType. This window test opens each entry through rightClick and editSetting. It checks that ComboBox22 shows the function, the list shows "Note-On", and dialog->choices() holds EventType::NoteOn.